The test sources do not match what the project's code formatter produces. In the select-form tests, the table of expected widget names and positions is padded by hand into columns, and the modal script chain in the OK test is broken over several lines in a way the formatter rewrites. Running the formatter therefore changes these files, which clutters later diffs and makes real edits harder to review. The tests should read exactly as the formatter leaves them, with no change to what they check.

In `NamesTitleAndDesignedPlaces`, the `items` array lists widgets, names and designed positions such as Panel1 at 16,16 and OK at 276,265. Its entries are padded with extra spaces so each second entry lines up in a column. The formatter does not keep that padding; it keeps the column with one or two spaces between entries. In `OkWithoutAPickIsRefusedThenAPickIsHandedBack`, the formatter wants the `script` chain as `script.then(...).expect_message(&message).then([&](QWidget* w) {` on one line, with the last lambda's body indented under it. The lines need to be the formatter's own output. Any hand-tuned layout would just be undone the next time it runs.

This is purely whitespace. I have to keep every tuple in `items` with the same widget, string and point. The three script steps must stay in the same order: press OK later, capture the refusal message, then check that the dialog is still open with no chosen path, pick line 1 and click OK. Nothing the tests assert should change. That includes the `Accepted` result of `exec()` and `script.done()`.

The same pass touches the other sources: long signatures, loops and one-line function bodies get wrapped. In the select form's layout, `name_top` becomes `folder_top + 48` against the minimum gap below SaveTo. That keeps the same value, since `198 + below_title + (folder_top - 150 - below_title)` reduces to `folder_top + 48`. The unchanged tests, which pin widget positions, should still pass. That shows the rewrite moves no control.